A network reset asked for from inside request callbacks can go wrong when several calls are out at once. That includes resets from several callbacks in turn, from a call's own finished callback, or with a login or Clear in between. A call can then be aborted twice or not at all. A new request can be aborted by mistake, and a big answer being read on a worker can lose its answer. Every call should get exactly one answer, and no stale bookkeeping should be left behind.

Today OnNetworkReset snapshots the keys of replyMap_ as raw pointers and aborts in turn each one still in the map and not read aside. An abort runs callbacks, and a callback can do a nested reset or a Clear, which frees replies further down the snapshot. The raw pointer then dangles. Worse, a request issued from that callback can be allocated at the freed address, so `replyMap_.contains(reply)` matches the new reply and the loop aborts it. The final pass that removes every pending reply not read aside has the same fault: it can drop a fresh request's entry. The loop also ignores dispatching_, so a reset asked for from a reply's own finished callback aborts the reply that is already being dispatched.

I will snapshot the replies as QPointer. Gone replies, replies no longer in the map, and replies in dispatching_ are all skipped. Map entries are removed only for aborted replies that are still alive, right before they are released. Replies with finishesLater_ set are no longer reparented here. That move belongs in DisposeManager, because any disposal of an old manager would otherwise release such a reply. RenewAsyncManager after a login from a callback is one case, and a nested reset is another. Releasing it there leaves its replyMap_ entry behind and its call unanswered. DisposeManager should move such a reply to asyncManager_ only when disposing some other manager. For any other tracked reply it frees, it should remove the entry, so the map never names a freed reply. The header comments need to state that invariant.

A test should issue resets from the callbacks of several calls at once. Two calls are held by the service, one has its connection closed and is retried then failed, and one big team answer is held on a worker by a gated thread pool. The test then checks that each call is answered exactly once and nothing stays tracked.